When the chat room list is shown, the rows in view and the rows near the view get their widgets in one uninterrupted pass. While that pass runs, the pictures for the visible rows arrive but cannot be shown until every nearby row is done, so the visible rows sit without their pictures. The rows near the view should be made a few at a time, with the visible rows' pictures going in between. Every row near the view must still get its widget in the end.

At present, m_aroundTimer fires ensureRowWidgets. That leads to makeRowWidgets(true), which first makes widgets for the rows between firstRow and lastRow. It then makes widgets for every row from lastRow+1 up to `to` and from `from` up to firstRow-1, all in the same turn of the event loop. The span near the view can be a whole view's height on each side. Meanwhile, answers for the pictures of the visible rows queue up behind that loop. So the work that matters most, showing the rows in view with their pictures, waits on work for rows the user cannot yet see.

I want to cap how many nearby rows are made per turn, then come back on the next turn. I'll give makeRowWidgets an aroundBudget, with -1 meaning unlimited, and a `more` out-flag that says rows are still missing. Both get defaults so other callers keep today's behaviour. The rows in view stay unbudgeted: the budget starts at -1 and is set to aroundBudget only after the first make() call. The make lambda skips hidden rows and rows that already have widgets without spending any budget. When the budget hits zero and an unfinished row remains, it sets `more` and returns. If `more` reports no such row, the work is complete. The timeout lambda restarts m_aroundTimer only when makeRowWidgets returns true and `more` is set. That way a hidden or empty list stops rescheduling. The per-turn size, kAroundRowsPerTurn, goes in the header next to kPictureBatchMsec.

A test should show that rows near the view still all get their widgets after many turns. I'll fill the list with more than twenty rooms and wait for the first row's widget. Then I'll check that the rows having widgets are exactly the first two views' worth of topics.